The test sources for the zip engine and the run window, and the zip library's own sources, are not formatted consistently. Some lines run past the project's column limit. Brace placement differs between files. Include blocks are not in sorted order. Some lambdas pack several statements onto one line. This makes reviews noisy and means any formatter pass on these files produces unrelated churn. The files should match the project's agreed formatting style so a formatting check passes cleanly. No test's meaning, expected strings or behaviour may change.

Today the fake-library tests have several problems. Some lines are far longer than the surrounding code, for example the `OnMessage` lambdas in `LoaderFailures` and `MissingTextsAndTheirFallbacks`, and several `EXPECT_EQ` calls comparing `logLine("zip password")` and `logLine("zip file")`. Some lambdas in the `ChecksBeforeAnyLibraryCall` case table put two or three statements on one line, such as `engine.setZipFileName(archive); engine.FSpecArgs.clear();`. The run-window and end-to-end test files list `support/RunFixture.h` ahead of the other project headers, and list `QRandomGenerator` and `QTimer` out of alphabetical order. In the library source, functions like `lowerAscii`, `storeSuffixes` and `isNewer` put their opening brace on its own line, unlike the rest of the code.

None of this is a bug. The cause is simply that these files were written or edited without the formatter run over them. The fix is to run the project's formatter, probably driven by a checked-in configuration, over each affected file. I won't hand-edit individual lines to a style I guess at. Running the tool makes the result reproducible, so a later format check agrees with it. Adjusting the configuration to fit the existing code is the other option the code suggests. I reject it, because the files already disagree with one another (brace style differs between the library and the tests), so no configuration matches them all.

The main risk is in the tests, because they compare exact strings. Several expected values are built from adjacent string literals, such as the long store-suffix list ".gif:.png:.z:..." and the German warning "Warnung - Automatisches Entpacken : Möglicherweise wurden nicht alle Dateien entpackt!". When the formatter rewraps these, the literal fragments themselves must stay byte for byte the same. Only the whitespace between them may move. I also need to check that no literal gets split or merged in a way that changes its content, such as the escaped quotes around `archive` or the "\r\r" in `TfrmArchive::AbbruchFrage`. The single long literal "The message table is probably not linked to the executable\nMissing String ID is: 10402" should stay intact on its own line after `EXPECT_EQ(` rather than be broken.

Sorting includes has a subtle edge. Moving `support/RunFixture.h` after the `archive/`, `password/` and `platform/` headers changes what is already declared when it is parsed. I should check that it includes everything it needs itself, and that the archive and password headers don't silently depend on something the fixture pulled in first. The same applies to the reordered Qt headers, though those are self-contained.

The case table in `ChecksBeforeAnyLibraryCall` changes shape a lot once each multi-statement lambda is expanded. I have to make sure each `Case` still pairs the same setup lambda, action lambda and expected code (10301, 10102, 10302, 10303, 10401 and so on). A misplaced brace there would compile but would silently shift the expectations between cases. The `namen` array in the cleanup test is only realigned, and its entries must stay in the same order.

To verify, I'll build and run the whole test suite. The expected outcome is exactly the pass and fail picture from before, since nothing semantic should change. Then I'll run the formatter in check mode over the touched files and confirm it reports no further differences. This pins the files to the style, so future edits start from a clean baseline. Other files in the project may need the same treatment. I'll run the check across the tree rather than assume only these files were out of line.